In the cell editing dialog for an empty cell, the info-text button currently does nothing useful: pressing it just brings the same form back. Users expect it to open the cell's information text so they can read or edit it. After they close that editor, with OK or Cancel, the empty-cell form should come back so they can finish choosing a variant.

Today, when the scripted user presses CELLDLG_INFO_BUTTON on the CELLDLG_EMPTY form, the next thing shown is the same form again, and the test sees only two dialogs. The button was probably wired only to loop the form and never opens the info-text editor. I want the button's handler to open the cell's info text dialog, the one built from INFO_TEXT_TEMPLATE, and then return to the empty-cell form. That dialog probably lives behind app/position_dialogs.h, and the test needs that header to see the template id. I want to reuse that existing dialog rather than build a separate one. The form's loop around the button press still has to be checked, so that a cancel in the info dialog neither closes the form nor changes the cell.

The test pins down the order of dialogs. The empty-cell form comes first. The info-text dialog comes second and is answered with a default Step{}, which is probably a cancel. The form then appears a second time and selects the third radio with OK. After that the cell must hold CELL_SEE_THROUGH_1 and the net must be marked as modified, so a cancelled info edit must not break the rest of the flow. The count of seen dialogs goes from two to three.